The learners (AQ, CN2) work directly on a loaded dTable. They should take a dataset built from the table once, with its facts (hasUnknowns, inconsistent) carried along. LearnFromTable's comment should say what happens now: the table becomes a dataset once, and it no longer claims its codes are never copied.

Today the LearnFromTable comment says it learns on a loaded table "without copying its codes", with the table's flags standing for the dataset's facts. The learners are moving to a Dataset. LearnAq, the AqSearch constructor and DropInsignificantRules will take a Dataset, and tests will build one with Dataset::FromTable(t, Dataset::Facts::ofSource). So AqSearch will hold its own row-major copy of the codes, because the search compares whole examples. That means the "no copy" promise becomes false.

I am rewording the comment to say the table is made into a dataset once. I keep the point that hasUnknowns and inconsistent come from the table, because that is the ofSource behaviour, and the signature stays unchanged. LearnFromTable's body and every other LearnAq/LearnCn2 caller still need updating to build the Dataset. The tests should pin down that the fast AQ and CN2 learners, run on a FromTable dataset, still produce the same rules as the reference learners on random and wide tables.